When the simulator makes a pseudo-terminal, a script can only find it by reading the first line of stdout, and has no clear sign that the line is ready. Scripts want a fixed path they can wait for. That path should appear only once the simulator answers, point at the pseudo-terminal, never overwrite an ordinary file, and vanish on exit.

Today parseCommandLine takes either --pty or --port, and the path of a new pseudo-terminal is printed only as the first line on stdout. I am adding a --pty-link PATH option that fills cl.pty_link in CommandLine, with an empty value rejected. It also conflicts with --port, because without a pseudo-terminal there is nothing to link to. That check sits next to the existing "either --pty or --port" check, so the parser reports it as a usage error before anything runs. I also describe the option in kUsage, because users type it by name.

The rest belongs in the run function. Before starting, it refuses a path that exists and is not a symbolic link, and it unlinks a stale link that a killed run left behind. Publishing happens last, after the banner and the control start, through a temporary symlink renamed into place, so the path never points somewhere half-ready. On exit it removes the link only if the link still points at our device. The test should cover a stale link, the link matching the printed path, the line answering through the link, the link being gone after the run, a plain file being refused with exit 2 and left untouched, and the --port conflict.